A continued run whose state.json has no "runtime" key quietly restarts at time 0. The start-up trimming of state.bin then discards every snapshot from the earlier runs. Such a folder should be refused with a clear input error, and state.bin should be left intact.

Today readLastState takes "runtime" only when it is present and rejects it if negative. When the key is missing, sim.simulationTime keeps its default, which is probably 0, and every particle's lastAdvanceTime is set to it. trimStateFileToRestartPoint keeps only the whole snapshots taken up to the restart point. With a clock of 0 that can wipe out the whole history, and the user is never warned. I cannot simply require the key, because a fresh folder with no snapshots legitimately has no runtime. So the absence counts as an error only when state.bin's last whole record has a time not at or below 0. I read that time with a new latestSnapshotTime beside the trimming code. It shares the record-size computation through snapshotRecordBytes and returns nothing for a missing, non-regular or record-less file.

I test with !(*last <= 0.0) instead of *last > 0.0 so that a NaN clock is refused too. The message needs the time, so I build it with an ostringstream and include optional and sstream. Tests should cover the erased key in the broken-folder table, with the time matched by a wildcard. They should also run the binary on that case to check that the folder is left untouched.